On the collaborators card, the small remove cross next to a collaborator shows no visible change when it gets keyboard focus. A keyboard user tabbing through the card cannot tell which cross the space bar would press. Focus should be clearly visible on these buttons.

CollaboratorsCard gives each removable row a remove button, reached through CollaboratorsCard::removeButton. Tabbing onto the cross probably leaves it looking exactly as it does unfocused, likely because the styling that makes it a bare cross also drops the focus indication. The fix belongs in how the card styles that button. I still need to check whether a stylesheet or a flat or autoRaise setting is what suppresses the focus frame, and then give the button an explicit focused appearance rather than relying on the platform style.

For the test, I extend the existing Detail test at the point where removal buttons exist, using the cross on row index 3. Comparing pixels is the honest check, because hasFocus alone would pass while nothing shows. I activate the view and wait for it to become active, since focus is only drawn in an active window. I grab the button unfocused, give it focus with Qt::TabFocusReason, grab it again, and expect the two images to differ. The file needs the QImage include for this.